On Windows, tolvo-calc mishandles non-ASCII text. Paths and other arguments containing characters outside the local code page do not arrive intact, so CSV files in such folders fail to open. Error messages come out in the wrong encoding, and the output streams may be altered. The tool should handle Unicode arguments and paths and write byte-exact output on every platform.

Right now main builds its argument list straight from argv. On Windows that array holds ANSI code-page bytes, so any character the code page cannot represent is lost before parsing. Batch opens the CSV with std::fopen on the narrow path, which has the same limit. stdout and stdin stay in text mode, so CR/LF translation can alter CSV or PDF bytes. In the document code, Qt error strings go out with toLocal8Bit, and progress detection calls ::isatty with unistd.h, which is POSIX-only.

I want one small portable layer, system_io.h, instead of scattering #ifdefs. It puts the standard streams in binary mode, returns the arguments as UTF-8 strings, opens files from UTF-8 paths, and answers whether a stream is a terminal. Messages switch to toUtf8 so everything is consistently UTF-8. The UTF-8 vector has to outlive the string_views in args. I also guard an empty argv so we never slice past the start. A test should pass a non-ASCII CSV path and check that the file opens and the output bytes are unchanged.